When the archive run writes into a results folder that already holds files from an earlier run, it silently mixes new results with old ones. Those old ones were computed with other tables and settings. The operator should be asked first, either to use a new folder beside it or to replace the results. The closing message should count the earlier files left untouched and name the failed cases with their reasons.

Right now `ArchiveCommand::run` takes `dialog.resultsPath()` as a const path and goes straight on to the request once the cases folder is known to exist. Files from a previous run stay next to the new ones. Nothing tells the operator that the summary folder now holds results computed under different conditions. The Yes/No/Cancel `question` can't carry button captions like "Новая папка" and "Заменить", so I'm adding a `choose` to the dialogs interface. It returns the index of the clicked button, or -1 on Esc. It gets a widget implementation and a scripted test implementation driven by captions.

The results path becomes mutable. On "Новая папка" I switch to a fresh folder beside it and forget the earlier files. On "Заменить" I keep them. Cancel or Esc returns without running. In this header, `summaryText` gains a `leftOver` list of paths, defaulted to empty so existing callers and tests still compile. Its comment should say it counts leftover earlier files and names the failed cases with their reasons. Tests should pin down three things: the choice appears only when earlier results exist, a new folder is used on the first answer, and the leftover count reaches the closing message on replace.